Two places decode %XX escapes, and each carries its own private copy of the same hex-digit helper. One copy is in the request-target path decoder and the other is in the form-value decoder. They should share one definition so the two decoders cannot drift apart.

Right now decodeTargetPath relies on a file-local hexValue in an anonymous namespace. It returns a digit's value for 0-9, a-f and A-F, and -1 for anything else. The form decoder has hexDigit, which has the same body under a different name. I plan to delete both copies and have both decoders call one shared hexDigitValue. It probably belongs in a common header, and I still need to check that both files include it. I'm not writing a new helper in each file, because two copies is exactly the problem.

The decoding logic stays the same. The bounds check i + 2 < pathEnd remains, the -1 sentinel still makes a bad escape fall through as a literal '%', and decoding still stops at '?'. The shared helper has to keep the same contract: it accepts both cases and returns -1 for anything that is not a hex digit. Tests should pin down that mixed-case escapes decode, that invalid or truncated escapes pass through unchanged, and that a '%' sitting just before '?' stays literal.